The argv array in StartTyping is written as one very long line that runs past the project's line-length limit. The same overlong-line and brace-style drift is found across other files. The code should match the project's formatting rules so diffs stay readable and format checks pass.

StartTyping builds a fixed argv for xdotool. It holds the program, "windowfocus", "--sync", the window id, "type", "--delay", "40", the text and a terminating nullptr, all on a single line, and then spawns it with an LC_ALL=C.UTF-8 environment. The behaviour is fine. The only problem is layout: that line is longer than the neighbouring ones. Other files are being brought in line at the same time: short if bodies moved onto one line, opening braces kept on the signature line, case labels indented inside switch, long initializers wrapped.

I will let the formatter wrap the initializer into aligned columns rather than hand-splitting it or hoisting the arguments into named variables. Either of those would fight the tool on the next run. The argument order, the nullptr terminator, the comment and the g_spawn_async call must stay exactly the same. Since nothing changes semantically, no new test is needed. Existing typing tests plus a clean format check on the file are enough.